Several source files no longer match the project's formatting style. Some lines run past the column limit, and hand-wrapped calls and initializer lists are broken differently from how the formatter would lay them out. The process-spawning code, the shell host, the runtime installer and some tests are affected. The whole tree should come out unchanged when the formatter runs, so that future reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

In the POSIX spawn path, the call to posix_spawn_file_actions_addchdir_np runs past the limit on a single line. The posix_spawnattr_setflags call inside the signal-setup condition and the final make_unique<PosixHandle> return are wrapped by hand in a way the formatter would not choose. The other files have the same kind of drift: long single-line if/return statements, a constructor initializer list packed onto one line, a one-line brace block in a test, and trailing comments that are not aligned. The limit is probably 100 columns, judging by where the wrapped lines end.

I will re-wrap mechanically and accept the formatter's output as it is. The setflags condition ends up with the "!=" at the end of one line and a dangling "0) {" on its own line, which looks clumsy. I could hoist the call into a local variable, but that would change the code's structure in a pass that should be purely about layout, so I will leave it. The spawn logic itself stays as it is: argument order, the closefrom at fd 3, the signal mask and default flags, the order of the reset calls and the error kinds.

Nothing changes at runtime, so no new test is needed. The existing tests, including LaunchMessage and PrivateRuntimeFolder, should still pass as they do now. A check in formatter dry-run mode should report no changes for these files. Any other files that still drift probably need the same pass.